When a site's special-month list (LogSpecial) has a file name that itself contains another month followed by a star, such as "200308*x200310*y.txt", the log listing treats part of that file name as an entry for 200310. October then picks up a bogus special file, "y.txt", in place of its real daily logs. Each month should match only its own entry, so months without an entry keep listing their normal log files.

Right now insertSpecialMonth finds a month by calling indexOf on month plus '*' across the whole raw special string. It then takes everything after that star up to the next '|' as the file name. The search doesn't respect row boundaries, so "200310*" inside the file name of the 200308 row counts as a hit. The name then comes out as "y.txt" and resolves under the cfg folder. The listing probably fails, or inserts the wrong contents, when it should fall back to the daily log "/logs/20031001". Making the substring search smarter, for example by requiring a leading '|' or start of string, would still be fragile parsing of a delimited format. So I'll split the stored value into rows with parseSpecialMonths and compare each row's month exactly, using std::find_if (which needs <algorithm>). The row's file field becomes the name, and the full-path versus cfg-folder logic is left as it is. I still need to check that parseSpecialMonths splits on the first star of each row, the same way the rows are written. An empty month still returns None.

For the test, I'll turn the existing single-case test into a data-driven specialMonths with two rows. The first keeps the current behaviour: September's cfg file once and October's full-path file. It gets its path by replacing a FULL placeholder. The second puts "200310*" inside the 200308 file name and expects September's special file followed by the plain October log line.